Loading track files always builds the track map window, even if the user never opens it. When the first track arrives, the load pauses for a frame so the window can be created, and the remaining loads wait behind that step. So every start-up with files on the command line pays for a window that may never appear, both in time and in memory. The map should cost nothing until it is first opened. At that point it should hold every track loaded so far, in load order and including failed ones, with the caret's point marked.

Right now `TakeLoad` puts a load's listing in the view and emits `ListingLoaded`. If the map window does not exist yet and the load has a result, it sets `finishing_` and schedules `FinishLoad` 20 ms later. `FinishLoad` calls `MapWindow()`, which creates the `TrackMapWindow` on that first call, and then adds the track. While `finishing_` is set, `QueueTake` and `TakeLoad` both refuse to take the next load. So the first track always creates the map, and the loads stall around it.

`MarkCaretPoint` also calls `MapWindow()` whenever the caret sits on a point line. Just moving the caret can therefore create the window. The only lazy case is a caret with no point and no map. "Made on first use" is really "made on first load".

I will have `TakeLoad` hand a track to `map_` directly when the window already exists. Otherwise the track goes into a new member, `forMap_`, a vector of `track::Track` held on the form. `MapWindow()` then becomes the only place that creates the window. It sets `map_` first, adds every waiting track in order, clears the vector and calls `shrink_to_fit` so its storage goes too. Finally it calls `MarkCaretPoint`, because the caret may already be on a point. `MarkCaretPoint` returns early when `map_` is null and otherwise uses `map_` directly. That cannot recurse, since `map_` is set before the call.

I considered keeping the deferred creation and only dropping the 20 ms delay. That still builds a window the user may never want. Keeping whole `Track` objects is cheaper than keeping the map's own geometry for them. With the deferral gone, `finishing_` and `FinishLoad` can go. `ListingLoaded` is now emitted after the load is popped, and its header comment no longer promises that the track reaches the map next. The `MapWindow()` comment in the header also needs updating. Loads that failed still carry their track, so they still become a row with a reason in the map's list once it opens. `RunCommand` still wraps both the add and the store. Moving `loaded->track` into the vector should be fine because the result is not read afterwards, but I should check what `LoadResult` is.

Tests should pin down several things:
- Loading several files, one of them failing, creates no map window.
- Loads go through without the pause.
- Opening the map with `KM1Click` afterwards shows every track in load order, the failure included.
- A caret placed on a point line before opening is marked once the window appears.
- Loads that finish after the window exists reach it directly.

The benchmark gets a "window-map" mode that opens the map once all loads are in. That way the cost of creating the window late is measured next to the plain window run.